The Available Resources tree in the resource list dialog can only be used with the mouse. A keyboard user cannot tick a package or a whole category. A screen reader is never told which rows are ticked, because the ticks exist only as images. Pressing Enter in the tree is also risky: it should never start a download by accident.

Wanted:
- Space ticks or unticks the current package or category, with the same cascade to a category's packages as a double click.
- The tree reports each row's real check state to assistive technology.
- Enter in the tree downloads nothing.

Today `FillTree` gives each category and package row only an icon from `Icon(id)`. The tick is purely a picture. The item has no check state, so the accessible interface for the tree has nothing to report as checked or checkable. Ticking is driven by double click, which cascades from a category to its packages. There is no keyboard path to that toggle. I also suspect that Download behaves as a default or auto-default button, so Enter in the tree could reach it. The test should assert that it is not the default.

My plan is to make the rows carry a real check state, set alongside the image in one place. A helper such as `ShowMark` would replace the bare `setIcon` calls for both categories and packages. The catalogue must stay the source of truth, so I do not want Qt's own check boxes. They would draw a second mark next to the catalogue images, and a click on them would flip the state without the catalogue knowing. A small item delegate avoids both problems: it strips `HasCheckIndicator` from the style option and refuses editor events. That keeps the state visible to accessibility but invisible and inert on screen.

For the keys, I will install an event filter on the tree. Space on the current item runs the same toggle as a double click, so the cascade comes for free. Enter and Return are consumed so they reach no button. While I am in this code, I will give the tree, the details label and the status label accessible names, and give Download a mnemonic.

One edge case is the refresh. The dialog refreshes on a `kRefreshMs` timer, and Download stays disabled until the catalogue state settles. A test therefore cannot check the result straight after the key press. It has to let the driver step until Download is enabled, with a bounded number of steps. After the category toggle it has to poll until the category reads as checked.

The test should read check states through `QAccessible` rather than from the items. That proves assistive technology sees them, and it also cross-checks them against `checkState`. It should cover these steps:
- Start unticked and tick "Lakeside server sizes" with Space.
- Press Return and confirm the dialog is still visible.
- Tick the "Downloadable Maps" category with Space and confirm every child follows.
- Confirm Download is not the default.
- Cancel, then confirm no `update.log` was installed.

The failure messages stream `QString` values. The test helper that only defines `PrintTo` does not cover `<<` into a GoogleTest message, so it needs a real `operator<<` for `QString`.